Every routine can currently change the host configuration through the shared context, so a stray write anywhere can alter paths, IP or database settings mid-run. Only start-up should set that configuration, and everything later should only read it. The cities conversion command must keep working.

Today the cities command reads the database type from the INI at ctx.host.CaminhoIni and then passes ctx.host to data::DefineDialetoBanco. That call probably writes dialect settings into the configuration. This is a start-up write, but it goes through the context, the same path every routine uses. Once the context's host view is meant to be read-only, this call has to get the writable configuration from the environment instead. A const_cast, or leaving ctx.host writable just for this call, would undo the point of splitting the two. So I go through AmbienteHost, which owns the object, and the CaminhoIni read can stay on ctx.host.

The same split reaches GerenciadorNFe. Its Carrega writes VersaoSistema, CaminhoIni, IPProcessamento and the bank flags, so it now takes the writable configuration as well. Its constructor throws std::invalid_argument unless that configuration is the same object as ctx.host. Otherwise the writes would land somewhere no routine reads. Whether Contexto actually makes host const, and whether other callers of DefineDialetoBanco need the same switch, still needs a look.

Tests should pin down two things. After the cities command sets the dialect, ctx.host shows it. GerenciadorNFe rejects a configuration that is not the context's own.